Making a record visible in the score only does not reach every linked part. It probes part ids upward from 1 and stops at the first id that has no part definition, so any part after a gap in the numbering (for example, parts 1, 2 and 5) keeps its old visibility. It also reports success even when saving the record in a part fails. Every listed part should be hidden, the current part should be restored afterwards, and the result should be false if any part's save failed.

Today MakeVisibleInScoreOnly counts part ids from 1 upward and keeps going only while PartExists finds a part definition for the next id. One missing id ends the loop, so a document whose parts are numbered 1, 2 and 5 never has part 5 hidden. The loop also ignores what Commit returns and always answers 1, so a caller cannot tell that a part kept the record visible.

I want to walk the parts the way the host lists them. A new NextPart asks FXBinding::GetNextPartID first. When that gives a negative answer, meaning the host does not tell, it falls back to NextEData over EDTPartDefinition records starting from the current id. A cmper above 0x7FFF does not fit in a twobyte, so I treat it as the end. Some hosts probably wrap their list back round to a low id, so NextPart returns -1 unless the next id is greater than the current one. That also keeps the loop from running forever. I prefer this to scanning every id up to 0x7FFF, because that would mean thousands of lookups in an ordinary document.

The loop starts from kScore and keeps going while the part id is above kScore. It records Commit() && hidden, so a failure does not stop the other parts from being visited. The remembered part is still restored before returning. A test should set up parts 1, 2 and 5 with a host list that wraps, and check that commits happen in exactly those three parts. It should then make the save in part 2 fail and check that the call returns false, that all three commits were still attempted, and that the score is current again.